Two helpers live privately in one window's source: one keeps a saved window rectangle on a reachable monitor, and one shrinks a font until its line fits a fixed-height box. Other windows need the same behaviour and would have to copy them. They should be shared helpers that any window can call.

Today `OnVisibleMonitor` and `PointFontWithin` are static-style functions in one window's file, next to its `Move` and IME helpers. `OnVisibleMonitor` clamps the width and height to the nearest monitor's work area and slides the rectangle inside it. If `GetMonitorInfoW` fails, it returns the rectangle unchanged. `PointFontWithin` counts down from `sizePt` and stops at the first size whose `FontLineHeight` fits `room`. It never counts down below 6 points, and it deletes each font it rejects. Neither helper depends on that window, so I am moving them as they are into the font module beside `FontLineHeight` and `CreatePointFont`, and declaring them in its header with the explanatory comments. `PointFontWithin` ends up above the definition of `CreatePointFont`, but the header declaration covers that.

The same tidy-up takes the editor's own child-rescaling loop and its `RescaledFont` into the DPI helpers. `RescaleChildren` gains the combo-box dropped-rectangle case and a list of font swaps, so the editor's DPI handler becomes one call. The old file must stop defining these functions, or the link fails. A test should show that a rectangle lying off-screen or larger than the work area comes back fully inside it. It should also show that `PointFontWithin` returns the requested size when it fits and stops at 6 points when nothing fits.